Uploads to a supplier's FTP drop can be seen half-written. The supplier may pick up a file while it is still arriving, and a broken transfer leaves a partial file under the real name. Over FTP, a file should appear under its final name only once it is complete, and a second delivery to the same path should replace whatever a broken one left. HTTPS delivery should keep working as it does now.

Today `uploadData` builds the URL with `ediAddress` and always goes through `FileTransfer`. It runs the transfer in a local `QEventLoop` until `finished`, then post-processes `transfer.error()`, which cuts around any "xml: " part. When `method` is `FileTransfer::Put`, the FTP server creates the remote file under its final name and fills it as bytes arrive. A reader polling the drop can take an incomplete order. An interrupted upload leaves a truncated file that looks like a real one. The HTTPS drop does not have this problem, because it stores only a request it received whole, so only the Put case needs a different route.

I branch early on `method == FileTransfer::Put` and hand the URL and `m_filePath` to an FTP put helper. It should write under a temporary name and rename the file into place, overwriting any existing target. Its error goes back unchanged, without the xml trimming, and it must never contain the password. The check is probably better here than inside `FileTransfer`, which other callers share. `error` is then declared before the branch. The header comment should describe the rename behaviour. Tests should pin down three things: the final name never exists with partial content, a repeated delivery replaces a leftover file, and error strings stay free of the password.